The biquad filter's enabled path is slow. It calls the per-sample tick routine for every sample, even after the coefficient ramp has finished. This is a cost in the plug-in's audio thread, around its convolutions. The steady-state path should be as cheap as a plain direct-form II loop. Its output must stay identical, with filter state carrying correctly across blocks of any size, including blocks where a ramp ends partway through.

In the enabled branch of processBlock, every sample goes through tick() today. That routine also carries the coefficient ramp bookkeeping, so a filter that has reached its target still pays per-sample overhead and keeps its coefficients and w1/w2 in members rather than registers. My fix is to split the loop. While stepsLeft is positive I keep calling tick(). Once the ramp is over I copy the coefficients and state into locals, run the same recursion with c0..c4 (w = c0·x + c1·w1 + c2·w2, out = w + c3·w1 + c4·w2), and write w1/w2 back at the end. I don't rewrite tick() itself, because that would tangle the ramp logic with the fast path.

The risk is at the seams. A ramp can end mid-block, the state must survive the write-back, and tiny blocks (1 sample) or long ones must behave the same. The test designs a biquad and uses getCoefficients to run a reference DF-II loop in double, one sample at a time. It then feeds random input through processDouble in blocks of 3, 7, 1, 1, 64, 300, 512 and 1112. Every output must match within 1e-12, which allows for the ramp settling within rounding of the target.